The colour-pair file, the statistics file, the equalizer presets and the file scanner each turn bytes into text differently. Some use UTF-8 and some use QFile's name encoding. Non-ASCII names then read or write inconsistently. All of them should use the same local 8-bit text conversion, so names round-trip the same way everywhere.

Today ReadBestColorNames and ReadBestColorPair decode lines with QString::fromUtf8, and oneLine encodes with toUtf8. The statistics reader and writer also use UTF-8 for rows, but QFile::encodeName for the lstat path. TFileIterator uses QFile::encodeName and decodeName. ReadEqualizerPreset also decodes with fromUtf8. I'm moving all of these onto one pair of helpers, fromLocalBytes and toLocalBytes, in platform/text/LocalText.h. Bytes that aren't valid UTF-8, like the 0xff and 0xfe in names, then go through one conversion instead of several that may disagree. While I'm in WriteEqualizerPreset, I'll keep any old line that already reads as the same value, plus any lines past the 24th. Saving what was loaded then leaves the file byte for byte unchanged.

The colour-file test and the fuzzer still compare against fromUtf8. I need to switch them to fromLocalBytes so they check the conversion the reader really performs. The "junk" case with 0x00, 0xff, 0xfe and a lone carriage return then pins down that odd bytes decode through that same helper.